On the proposal view, the description box keeps at least the form's designed width. When the right-hand pane is narrower than the form, the box runs past the pane's edge. Its text then wraps at a point the user cannot see, so the end of each line is cut off unless they scroll sideways. The description should always wrap inside the visible pane, with the same margin on both sides. It should widen again when the pane grows and never become uselessly narrow. Tests should be able to find the description and bidder fields by their identifiers.

Today the constructor of CDV_Proposal asks the base view to lay out the description with SetControlLayout(IDC_DESCRIPTION, LAYOUT_STRETCH_RIGHT), next to the LAYOUT_MOVE_DOWN rules for the totals. The template places the description at x 7 with a width of 378 dialog units, which runs it to the form's right margin. As I understand the stretch rule, it probably only adds whatever width the pane has beyond the template. It would never take the box below its designed size. On a narrow pane the static control therefore stays wider than what is visible, and the wrapped lines end somewhere off to the right.

I don't want to change the base layout rules, because other views and other controls depend on them. So I'll drop the stretch rule for the description only and size it myself in an OnSize override on CDV_Proposal. That override calls CDV::OnSize first, so the totals still move down as before, and then calls a FitDescription helper with the new client width. The helper reads the description's current rectangle in client coordinates and keeps its left and top. It takes the left margin in form coordinates, box.left plus the horizontal scroll position, and sets the right edge to the pane width minus that margin minus the scroll. The margins then match, and the box stays inside the pane.

There is a floor. The right edge never goes left of the right edge of IDC_AGENCY, the value in the header's left column. On a very small pane the box keeps a readable width instead of collapsing, and the view scrolls as before. The height stays as the template gives it. The helper returns quietly if either control is missing, because OnSize can arrive before the dialog items exist. I also need to check that the scroll position arithmetic holds when the view is scrolled sideways. The box's client left already includes the scroll offset, so adding it back gives the true margin, and subtracting it again puts the right edge in client terms.

The description and bidder IDs move out of the file's local enum and into the class as CDV_Proposal::IDC_DESCRIPTION and CDV_Proposal::IDC_BIDDER_ID. The template, ShowValues and the new helper all refer to them, and a test can then reach the controls by name, as it already does with IDC_JOINT_BID and IDC_CHECKSUM. The class declaration needs those constants, with values that don't collide with the ones left in the local enum. It also needs the OnSize and FitDescription declarations and a size entry in the message map, which I still need to look at. The constructor comment changes to say the description follows the width through OnSize.

A test needs a predictable pane width, so the main frame should take its shown size before the panes are created. That makes the tree's first width a fixed share of the window, so the right pane's width is known before the first layout.

The test opens the sample and selects the proposal node, then resizes the frame to 800, 1280 and back to 900 pixels wide. After each resize it checks three things: the description lies inside the right view's client rectangle, the text's height for its width fits the label's height, and the left and right margins are equal. Going back to 900 after 1280 shows the box narrows again rather than keeping a larger width.